The pocket toolpaths have three problems. In parallel (zig-zag) passes, some parts of the area get no pass at all. This happens to pieces of a band that do not start with a straight cut along the band's lower line, such as the rounded bottom of an island or a tip. It also happens to the top edge when the height is an exact multiple of the step. Offsets around round islands also come slightly closer than the tool radius. Finally, one open chain, or a break late in the run, throws away the whole pocket. All of this leaves material uncut or gouges walls. The pocket should be cut completely and accurately, and as much of the run as possible should be kept.

In `HatchArea`, the band count is `trunc(height / step + 1.0)`. Each band is a rectangle clipped against the area. `ExtractBandPath` then walks each clipped piece from the segment that starts its straight cut along the lower line, and it only begins collecting once it finds such a straight segment. A piece whose lowest part is an arc, a tip, or a flat lying above the lower line therefore yields no strip, and that material is never cut. When the height is a whole number of steps, the last band runs from the top edge upward. The band below only climbs to a line where no next cut ever begins, so the top edge is probably left uncut or covered only by a degenerate sliver.

For the band count I will use `ceil((height - kBandTol) / step)`, with a minimum of one band. The last band reaches up to at least `box.MaxY + 1.0`, and its strips use an infinite top, so they go all the way round their pieces. That way the top always gets its pass no more than a step above the previous cut. The existing `kMaxRasterLines` guard stays.

The walk logic moves into a new `BandPieceWalk` function. It still prefers a straight cut along the lower line, choosing the first one the travel meets. Failing that, it looks for a cut along the piece's own lowest level. Failing that, it starts at the lowest vertex, or at the bottom of an arc. An arc's bottom counts only if the downward angle lies within the arc's sweep; a zero sweep is treated as a full circle. In the arc case I split the arc so the walk starts at the bottom and ends with the arc's first part. `ExtractBandPath` then follows that walk until it reaches the upper line. It skips pieces that lie entirely on the upper line, because those slivers belong to the next band's cut.

The gouging comes from the chain tolerance. A round island's chords lie inside it, so its offset sits about half a tolerance nearer than the tool radius. Cutting the bands and refitting their arcs adds roughly the same error again. I could pass a finer tolerance to every `TArea`, but `AreaTolerance` is a global that the offsets read. So I will use a small scoped guard that lowers it to a tenth for the duration of the hatch or offset, and restores it for whatever comes after. The band rectangles take the fine value explicitly. The ring loop of the offset strategy runs one offset per ring, so it keeps the chain tolerance for speed. A flag set around that loop tells `OffsetChainArea` which case applies.

Open chains currently make `CollectGroup` fail, which stops the whole run. I will instead orient the group by nesting, drop the open chains, pocket the closed ones, and show the message only once per run. A group left with no chains is skipped. For breaks, only a break inside the ring loop should fail the run. A break during joining should end just the joining, and a break in the parallel bands should end that group's bands while the next group still runs. `EndPocket` therefore takes an explicit failure flag instead of checking `MessageShown()`, which the break box would set anyway. The caller's `ReportFailure` has to report the pocket's failure even after the break box has been shown, so it needs to handle that case, and the header comments need updating too.

Tests should check that, for heights of 9, 10, 8.999, 9.001 and 2 with a step of 3, the cuts run from 0 up to the top and are never more than a step apart. They should also cover the break cases: a parallel break keeps the first band of both squares, a ring break fails with the warning followed by the failure message, and a zero step fails in both strategies. Finally, a break during joining should still return a toolpath.